The window's test-method menu is chosen by a bare position number. A call like chooseMethod(8) says nothing about which method it means, and it silently changes meaning if the menu is reordered. Callers and tests should name the test method they want, so the code reads clearly and survives menu changes.

Today Tvamo_main::chooseMethod takes an int index into methodActions_. It clears every action, ticks the one at that index and calls bindTickedMethods. That function walks the host method table by position and relies on positional constants, firstNonRadioEntry and aeratedBlockEntry, for radio grouping and the aerated-block axes. The window tests pass raw numbers such as 8 for the unconfined-compression method. I am switching the signature to take a methods::MethodId from the method catalogue. Each menu action gets paired with its method id, and radio grouping, chart axes, status name and library then come from the method's catalogue record rather than from positions.

In this test file the two chooseMethod(8) calls become MethodId::UnconfinedCompression. The comment stays, since that method's plug-in is still missing. The tests should still pin down the status text " 试验类型:无侧限" and the doubled "功能无效|功能无效" notice. Start-up code and the other test files that pass a number need the same update.